The test archive builder cannot yet produce entries the way a streaming writer does: bit 3 set, the CRC in the local header left zero (and sometimes the sizes too), with the real values only in the data descriptor after the data. The extractor is being taught to take the CRC from that descriptor and to refuse entries whose sizes are deferred, so tests need archives of exactly this shape, including encrypted ones. While there, the encryption keystream arithmetic in the builder can overflow a signed int for some key states and should be made well defined.

Today Encode sets bit 3 when entry.descriptor is true or when entry.flags already carries it, and Build writes the real CRC and sizes into the local header regardless, then writes a descriptor only under the entry.descriptor test. So the builder can make a "descriptor but everything known up front" entry, never a streamed one. I'll add deferCrc and deferSizes to Entry. Either one sets bit 3 in Encode. In Build, a deferred CRC means writing zero in the header's CRC field. deferSizes implies the CRC is deferred too, since a writer that cannot seek back for sizes cannot for the CRC either, and it zeroes both size fields as well.

The descriptor should be written whenever the encoded flags carry bit 3, not only when entry.descriptor is set. I'll key it on a local described flag taken from encoded.flags. One side effect needs a look: a caller who sets bit 3 through entry.flags alone used to get no descriptor and now gets one. Any existing test that crafts that mismatch on purpose would change, so I need to check for such tests.

Traditional encryption takes its check byte from the high byte of modTime when bit 3 is set, and from the CRC's top byte otherwise. The current code picks by entry.descriptor. With deferred entries that choice would put the CRC byte into an archive that has bit 3 set, and a reader would reject the password. So the choice has to follow out.flags & 0x8, which is set before encryption runs.

In Keys::Stream, t is a uint16_t and gets promoted to int, so t * (t ^ 1) can exceed INT_MAX when t is large. That is signed overflow. Multiplying in uint32_t keeps every product in range. Where the old product did not overflow, the low byte after the shift comes out the same.

Tests built on this should cover several cases. A deflated entry with deferred CRC must extract and check against the descriptor's CRC. An encrypted deferred entry must still accept the password. A deflated entry with deferred sizes must be refused with the deferred-sizes message. A genuinely empty stored entry with deferred sizes must still pass, because its descriptor follows at once.